The library can only open the postal dictionary, KESZIP.DIC. The telephone dictionary, KESTEL.DIC, can't be used, so there's no way to look up the towns behind a telephone area code or exchange prefix. The new entry points KesTelOpen, KesTelClose, GetTelAddress and GetTelDecision need an engine that reads KESTEL.DIC. That file has its own signature ("KesTel"), carries no code list, and stores telephone codes after each town name. It also needs to report the dictionary's version like the other dictionaries do.

Today ZipEngine::open always loads KESZIP.DIC and checks the header against dic::kMainSignature. loadMainDictionary then reads a code list that follows the last municipality's town block. KESTEL.DIC uses the same overall layout, so a second engine class would mostly duplicate this one. Instead I'll give ZipEngine a DictionaryKind passed to the constructor, defaulting to Postal so existing callers keep their behaviour, and expose it through kind(). open() picks the file name by kind. The loader compares against dic::kTelSignature, with a static_assert that both signatures are the same size. It treats the code count and code bytes as zero when the kind is Telephone.

The town records are where the formats really differ. Telephone records carry a code area after the name, and a record may say its codes are "the same as before". To handle that, the engine keeps lastTelCodes_ between records, and clearMain must reset it so a fresh open doesn't inherit stale codes. TownCandidate gains telCodes, capped at kMaxTelCodes. The decoding in nextTown then needs to size records by that code area. Tests should cover three things: that a Postal engine still opens and reads its code list, that a telephone town inheriting its predecessor's codes gets them, and that dicVersion(3, 0) now answers from the KESTEL.DIC found beside the program.